The test that moves a framed window and opens a new one during a Draw run compares Draw's copied picture and saved session frame against a reference screen taken after the run. That reference is not the screen Draw's pictures should show. The newcomer opens while the keyboard is not where it was when the run began, and Zentrel is simply told to stop, so the newcomer's frame can look different in the reference than in Draw's pictures, and the comparison fails for the wrong reason. The reference should be the screen as Draw's pictures should show it. The test should also confirm that Zentrel exits cleanly afterwards.

Today the test takes a bare screen at the start and keeps it as `before`. It drags a shape, moves the framed window, opens the newcomer, copies and saves, then hands Zentrel `zentrel://stop` and waits until the Draw window is gone. It then waits for a still screen where the moved window and the newcomer show their colours, tints both images with `overlayTint`, and checks the copy and the session frame with `expectAsShownOrBefore`. Zentrel's exit is never checked.

The reference is taken under the wrong conditions. When the newcomer opens, the keyboard is with it, not with Draw, so it is drawn as a window that has the keyboard. Draw's pictures should show the screen without Draw, under its tint, with the keyboard where it was when the run began. Stopping Zentrel outright gives no guarantee of that either. So the decoration around the newcomer, which is one of the `parts` checked against before-or-now, can differ from what the copy and the session frame legitimately hold. I think this is the cause of the mismatch, but I still need to confirm it against the failing screenshots.

I fix this in two places. Right after `showNewcomer()` I press "3" in Draw to bring Draw back, so the newcomer is drawn without the keyboard, as it will be after the run. Then, instead of stopping Zentrel, I end the run through the test's helper that closes Draw by its title. I expect it to leave the keyboard where it was at the start, but I still need to check what that helper actually does. The still-screen capture then shows the state Draw's pictures should match. Only after the comparisons do I send `zentrel://stop` and expect `exitedCleanly(m_zentrel.stop())`. Keeping the stop at the end means the comparison no longer depends on how Zentrel shuts down, while shutdown is still covered.

For readability I rename the untinted start capture to `bare`. `before` and `now` then become the tinted images passed to `expectAsShownOrBefore`, since those are what the copy and the session frame are compared with. The `parts` and the stroke margin stay as they are. The stroke margin is `shapeDrag` widened by 20 on each side.

Some edge cases need care. Pressing "3" must reach Draw while it is still shown; otherwise the step fails as a fatal assertion, which is better than a silent mismatch. The still-screen predicate still waits for both windows' centres to show their colours, so a compositor repaint after the run ends does not race the capture. The related test fixture in the other file now names the compositing manager's window as the window manager's own, which probably affects how frames are drawn. I should look at whether any title-bar expectation here relies on that. The test should pin down that both the copy and the session frame match the tinted reference, or the tinted start screen, outside the stroke, and that Zentrel exits cleanly after the stop.